The benchmarks that compare a backup job with the same tool run by hand each have their own copy of the timing loop, and the copies have drifted apart. The archive benchmark clears the scratch archive after each side runs. The mirror benchmark clears before the job but after it also recreates the folder, so the job and the tool start from different states. Each pairing should start both sides from the same clean state, time them the same way and report the same counters, so the numbers stay comparable and a new pairing can be added without copying the loop again.

Right now ArchiveJobOverTool and MirrorJobOverTool each hold a full loop. Each loop times the job with a QElapsedTimer, adds the time to jobSeconds, clears, times runByHand on the command, adds that to toolSeconds, and calls SetIterationTime with the job time. The loop ends with reportAgainst using "job_s" and "by_hand_s". The only real difference between the two is the cleanup, and that is where they drift. The archive loop removes g_scratchArchivePath after the job and after the tool. The mirror loop removes the mirror folder before the job, but before the tool it removes the folder and then mkdirs it. So in the mirror benchmark the job starts with no folder while the tool starts with an empty one.

I want one function that takes the state, the job, the command and a clear callback, and always calls clear right before each side. Then both sides start from the same state, and each benchmark only says what its job is and how to wipe its output. I could give each loop a shared before/after hook instead, but "clear before each side" is the single rule that makes the comparison fair, and it needs one callback, not two. The mirror clear will remove the folder and recreate it, which is what the tool already needed, so the job now sees an empty existing folder too. I need to check that MirrorJob is fine with the folder already existing. For timing I'll use a secondsOf helper that wraps a callable. I have to confirm it exists in this file and add it if it does not. The command is built once, outside the loop, as it is today.

There is one behaviour change on the archive side. Clearing happens before each side, not after, so the tool's archive from the last iteration stays on disk when the benchmark finishes. The first job also now starts with a removed scratch file where before it got whatever was already there. I think the leftover archive is harmless, because any later run clears it first. SetIterationTime still reports only the job's time, and the tool's total only shows up in the counter. That stays as it is.

Nothing outside these benchmarks should need to change, since the BENCHMARK registrations and their Iterations(3), millisecond unit and manual time stay the same. To check the result, I would run both benchmarks and confirm that job_s and by_hand_s are still reported. I would also confirm that the mirror job and the tool each start with an empty mirror folder, and that the archive path is gone before each side begins.